Writing log records as JSON is slower than it should be on large inputs, and most of the text is plain ASCII. Every byte, even a simple letter, takes the full per-character UTF-8 check and escape path. The JSON output should be produced faster, byte for byte the same as today.

Today `jsonString` walks the input one sequence at a time. It calls `utf8SequenceLength` at every position, emits `\ufffd` when no valid sequence starts there, and presumably escapes or copies otherwise. For log text, almost every byte is printable ASCII that needs no escaping, so the per-byte call and per-character append are wasted work. I will reserve `bytes.size() + 2` up front for the text and the two quotes. Escapes can still grow the string past that, which is fine. Then, before the existing per-sequence logic, I copy the longest run of bytes in 0x20..0x7e, excluding `"` and `\`, with a single `append`, and continue. Anything else falls through to the existing path unchanged: control characters, DEL (0x7f), the quote, the backslash, and bytes of 0x80 and up.

The comparisons are on `char`. If `char` is signed, high bytes are negative and fail the `>= 0x20` test. If it is unsigned, they fail the `< 0x7f` test. Either way they leave the run, so no cast is needed. I prefer this over rewriting the whole escaper because it leaves the invalid-UTF-8 and escape handling untouched. A test should check that the output is identical for strings that mix ASCII runs with quotes, backslashes, newlines and other control bytes, DEL, valid multibyte UTF-8, and invalid bytes at the start, middle and end. It should also cover the empty string.